The Qt view is built from the program's own argc/argv, so QApplication reads and strips Qt options from the real command line, and every caller has to keep a mutable argument array alive for the application's lifetime. The tests fake one with a fixed char buffer. The view should be created from just a program name and take nothing from the command line. While this is being reworked, the view should also apply the project's own widget style. Callers should also be able to ask whether any content changes are still waiting to be shown, so tests can wait until the screen has caught up.

Right now QtView's constructor takes int& argc and char** argv and passes them straight to QApplication. QApplication holds references to both for its whole life and may rewrite them. That forces SelectView, CreateQtView and the test fixture to thread argc/argv through. The fixture keeps its own m_argc, a char[12] name and an argv array only to satisfy this. It also means Qt options on the real command line, such as -platform or -style, can change the view's behaviour, which the program does not intend.

I will change the entry points to take a const std::string& programName and let QtView own the storage. It keeps a std::string m_name, an int m_argc of 1 and a two-slot char* m_argv holding m_name.data() and a terminating null. These members have to be declared before m_app so they are initialised before QApplication and still alive while it runs. I am keeping the argv shape instead of passing argc 0, because Qt expects the program name to be there. SelectView and its header comment change to match, and so does CreateQtView. CreateQtView keeps its display check before it constructs anything.

In the constructor I also install the project's ViewStyle with QApplication::setStyle. Qt takes ownership of a style passed this way, so a plain new is fine. The presenter now defers some control content and shows it a frame later on a timer. So QtView gets a HasDeferred() that forwards to the presenter, and tests can pump until it reports false. The fixture should construct the view with the name "test_qtview". Tests should check that a deferred change eventually shows once HasDeferred turns false.